A table can be left inconsistent when the program dies in the middle of a flush outside a user transaction. The table file, index, memo and blob pages can reach the disk only in part, and nothing records how to undo the change. Rollback replays are also slow, because every undone entry flushes and commits on its own. Half-written changes should be recoverable, and rollback should be cheaper.

Today only a running transaction keeps a redo log, in FRedoLog. Appends and replaces log only when FRedoLog is set and FRollingBack is false. Flush writes the table file first and then the blob, memo and index files. It commits (UpdateDir) on every flush while a transaction or rollback runs, and otherwise every kFlushesPerDirUpdate-th flush, or always with kRightSecureFlush. A crash between those file writes outside a transaction leaves index items or chains that nothing can take back. I'll give the table a second log, FChangeLog, for changes outside a user transaction. ChangeLog() picks the transaction's log if there is one, otherwise opens the change log on first use, and gives none while rolling back. That lets append and replace fetch one pointer instead of testing flags. WriteChangeLog runs before a flush writes pages and ClearChangeLog runs once they are written. CloseChangeLog deletes an empty log but keeps one that still has entries, so it can protect half-written pages after Close undoes on error. I'll pull the directory updates out into CommitFiles.

Ordering matters. Changes write the table file (the record count) first, and undo writes it last, so a partial flush never leaves items beyond the count that an undo can't find. CommitFiles must follow the same order. I'll also change the replay to hold one write lock and flush runs of up to kUndoRunLength inserts, committing per step only when secure. It also needs UndoMovedDelete. CreateRedoLog reuses the change log's file, so it must refuse if that log still has entries. Tests should kill the program mid-flush and then check that reopening restores the table, indexes and count.